Today the backup path for a result file is built by its own inline UTF-8 walk, which steps back over the last three characters and replaces them with "bak". That character-stepping logic should live in one shared, documented place that other code can reuse. The backup path it yields must stay exactly the same.

BackupPathFor currently steps back over the last three UTF-8 characters by hand. It treats any byte that is not a continuation byte (10xxxxxx) as the start of a character, returns an empty string if the path runs out first, and otherwise appends "bak" after the cut. This is general text handling buried in backup-path code. The sibling helpers are already being gathered together: FolderOf moves out of the I/O file into a shared place, and BaseName is renamed NameOf. So I am moving the walk into a declared helper next to CountUtf8Chars that gives back an optional end offset. An empty optional means the text has fewer than n characters.

BackupPathFor then becomes a short call. It keeps the empty-string result when there are too few characters. Tests should pin these cases: exactly three characters gives "bak", fewer gives "", a multibyte last character is cut at its lead byte, and an ASCII ".txt" becomes ".bak". The helper itself should be tested with n of zero.